The generated SNMP MIB module has two problems. First, an entry whose description is an SMI word such as "current", "deprecated", "obsolete", "mandatory" or "optional" becomes the object's name. net-snmp then refuses to load the module. Second, whenever an entry cannot be named after its description, the text is thrown away and the OBJECT-TYPE and NOTIFICATION-TYPE get an empty DESCRIPTION. Such entries should get the fallback name. Every object should keep the user's description text, turned into a valid quoted SMI string, so users can still tell their objects apart.

Right now `Is_Descriptor` accepts a description as an object name when it is non-empty, at most `kMax_Descriptor` (64) characters, and passes `Check_Identifier(text, 1)`. The STATUS keywords of SMIv1 and SMIv2 are lower-case letters only, so they pass that check. An entry described as "current" therefore becomes an object called `current`, and net-snmp rejects the module. `Description_Of` returns the description only when it equals the chosen name. Any entry that fell back to a `bufferinval`/`bufferoutval` name gets an empty DESCRIPTION. That also empties the matching `trapvalN` notification in `Build_MIB`.

For the naming, I'll add a small reserved-word check holding exactly the five STATUS words and make `Is_Descriptor` reject them. I considered a full list of ASN.1/SMI keywords. Those are mostly upper-case or mixed-case, so they already fail the lower-case-first rule. The words that actually get through are these status values. A set lookup matches whole words only, so "currently" stays a valid name, and the test should say so.

For the DESCRIPTION, I'll drop the comparison with the name and always emit the entry's text, cleaned up. A quoted SMI string ends at a double quote and must be ASCII (RFC 2578, 3.1.1). So I'll map `"` to an apostrophe, and control bytes and bytes at or above 0x7F to "?". Copying the text unchanged would bring back the problems the naming rule was avoiding. For UTF-8 I want one "?" per character, not one per byte. I'll skip continuation bytes (top bits 10) and let the lead byte produce the "?", so "café" becomes "caf?". Stray continuation bytes without a lead byte simply vanish, which is fine for a comment-like field. `Description_Of` no longer needs the name parameter. Both callers, `Add_Objects` and the notification loop in `Build_MIB`, change to match.

The header comment on `MIB_Names` says the fallback leaves the description empty, so it needs updating. It should mention the reserved SMI words and say the DESCRIPTION keeps the entry's text either way.

In the existing table-driven test I'll add the five reserved words as rejected and "currently" as kept. The expected OBJECT-TYPE and NOTIFICATION-TYPE lines then carry the cleaned text for every case, whether the name was kept or not. "q\"uote" should come out as "q'uote", and the UTF-8 "café" case as "caf?". Fallback cases that don't need cleaning, such as "data", "trapval1" or the 65-character string, keep their text verbatim in the DESCRIPTION.